In the TransferCoSys test fixture, two tests repeat the same preamble nearly line for line. Both run init, then finish, set the coordinate-system version, set up and tear down a transfer, and capture the resulting reference-system and geoid handles. These are InitClosesTheObjectsOfATransferAfterAFinish and FinishWithoutAFieldBookStillClosesTheObjects. The copies already differ a little: only one keeps the explanatory comment, and only one captures the reference system. The shared setup should live in one place so both tests use the same steps. A precondition failure inside it must still stop the test. The assertions that follow stay as they are.

Right now each of the two tests builds the "transfer after a finish" situation on its own. Each calls vKvxMboInit and vKvxMboFinish, stores m_ver into g_mboTransfer.uCoSysVersion, asserts that boMboSetupTransfer succeeds, calls vMboTeardownTransfer, and then reads the handles from g_mboTransfer. The first test reads both uRefSys and uGeoid, the second reads only uGeoid, and each asserts that the geoid is nonzero. The comment saying these objects are ones no field book will close sits only in the first test. If one copy changes, the other can quietly fall out of step, so I want a single fixture member that does the sequence.

I'll put a member function on TransferCoSys that runs the sequence and returns both handles through out-pointers. I'm not returning them by value because gtest's ASSERT_* macros only work in functions that return void. The setup has to keep its ASSERT_TRUE on boMboSetupTransfer and its ASSERT_NE on the geoid: if the transfer fails to open anything, the later EXPECTs would check the wrong state. The comment moves onto the helper, since it describes what the helper sets up.

The catch is that a fatal assertion inside a helper only returns from the helper, and the test body would keep running. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. The out-parameters start at zero so nothing uninitialized is read if the helper bails early. The second test gets a uRefSys it never uses, which is harmless. Returning a struct is another option, but it would give up the ASSERT-inside-helper pattern.

Nothing changes outside the fixture. The assertions after the setup stay exactly as they are: init or finish clears g_mboTransfer.uGeoid and uRefSys, and the geoid ID of the captured ref-sys becomes empty. The point is that the tests keep pinning down the same behavior as before, namely that objects opened by a transfer after a finish are closed by the next init or finish even without a field book. It is worth confirming that a failure forced inside the helper still aborts the calling test.